The Linux/POSIX and browser (Emscripten) platform layers each carry their own copy of the descriptor-based file code. That covers opening a log by name with backslashes turned into '/', rejecting directories, telling seekable files from pipes, sequential reads, file size, the handle's close, name length, the unfinished-output name, and the 64-bit offset check. The copies have already drifted: only one retries an interrupted open. I want a single shared definition that both targets use, with no change in behaviour for users, so that future fixes land in one place.

Both the POSIX source and the Emscripten source currently define the same group of functions: `fd_of`, `native_name` (which turns every '\\' into '/'), `FileHandle::reset` (which closes the old descriptor unless it is `closed`), `name_units` (which returns the byte count), `InputFile::open`, the `read_fully` retry loop, `InputFile::read_next`, `InputFile::size` and `unfinished_name`. Each file also has its own `static_assert` that `off_t` is at least 8 bytes. The bodies are nearly identical, but they have started to diverge. The POSIX `open` loops while `::open` fails with `EINTR`, and the Emscripten one does not. `read_fully` sits in an anonymous namespace in one file and at namespace scope in the other. The comments and assert messages also differ. Each copy is a place where a fix can be forgotten.

I'll move the shared part into one header under `platform/` and include it from both sources right after `platform.hpp`. A shared base .cpp would also work, but only some functions are common. `read_at` has to stay per target: POSIX does a `pread` through `read_fully`, while the browser asks the page for the bytes. Emscripten keeps its own `with_extension_case_found`, and `start_process`, `usable_processors` and the rest stay where they are. A header that only one platform source includes in a given build keeps that split simple. It also means the POSIX `read_at` still gets `fd_of` and `read_fully` from the header, so both must live there and be visible to it, not hidden in an anonymous namespace of a different unit.

For the merged `InputFile::open`, I'll take the POSIX form that retries on `EINTR`. In the browser an interrupted open probably never happens, so the loop costs nothing there and protects the native build. Everything else stays as it is. A directory, or a failed `fstat`, gives `nullopt`, and the `FileHandle` owner closes the descriptor on those paths. A positionable file is one where `lseek(fd, 0, SEEK_CUR)` succeeds. `size` reports 0 when `fstat` fails or the size is negative. `unfinished_name` appends ".keldro-unfinished-" and the pid, plus "-attempt" only when attempt is above 0. The `off_t` assert moves into the header with one message covering both targets.

Because the header defines non-inline functions, it must be included by exactly one translation unit per build. That holds if only these two platform sources include it and never both in the same build. I still need to check the build files and confirm that no Windows source or other unit pulls it in. Otherwise I should mark the definitions inline. The header also needs the includes these functions use: `fcntl.h`, `sys/stat.h`, `unistd.h` for `getpid`, `read` and `close`, `cerrno`, and `<string>`. The two sources' include lists can probably shrink afterwards, but only where nothing remaining still uses them.

Any Windows platform source keeps its own handle-based versions. The `platform.hpp` declarations stay the same, so callers need no change.

Tests should fix the shared behaviour on the native target. A name written with backslashes must open the same file. A directory must be refused. A pipe must open as not positionable, and `read_next` must read it to the end. `size` must match a regular file's length. `unfinished_name` must produce the pid suffix and the "-attempt" suffix only for attempt > 0. `name_units` must return the byte count. On POSIX, `read_at` with an offset past `INT64_MAX - len` must still return zero bytes with no error, which shows it still compiles against the shared helpers. Both targets must build and link with no duplicate symbols.